The old-table index tests repeat the same setup in many places: opening a table and reading past its preamble, and declaring the same five differently configured indexes by hand in two tests. The first mapped-form test also checks most variants only against one reference index, not against the table itself, so a fault shared by that index would go unnoticed. One test builds its table by hand instead of using the shared table builder. I want these tests shorter and consistent, with every variant checked directly against the table, and with no loss of coverage.

Today each test opens the old table with `OpenTable(path, "old table")` and then calls `ReadColumnCountLine()`. That pair appears in every test, twice in `TableChangedBeforeTheSecondRead`. I'll put it in a small file-local helper that takes the `TableFile` and the path, since the pair always goes together and stands for "open as a run does". This changes nothing about what the tests do.

`MappedFormIsTheSameWithAndWithoutTheKeptRecords` and `MappedFormOfRisingIds` both declare the same five indexes by hand: default, `max_kept_bytes` 10, `kMaxKeptBytes` with `min_split_bytes` 0, 10 with 0, and 300. I'll write a function that returns those five as a vector and loop over it by reference in both tests. Building them one at a time in a loop matches the current behaviour, because the first test already calls `Build` on each against the same `file`, one after another. Ranging over the returned vector is fine because the temporary lives for the whole loop, so binding `OldTableIndex&` to its elements works. The order changes: the 300-byte variant moves to second place. That should not matter, since each `Build` after the first already runs against a file another index has read. Still, I should confirm that `Build` does not depend on where the file was left.

The main change in substance is in the first test. Right now only `kept` goes through `ExpectFoundAsInTable` and the exact `first_invalid` check. The others are compared field by field with `kept`, and `partly_kept` is never checked on `first_invalid` at all. If `kept` and another variant were wrong in the same way, nothing would catch it. I'll check each variant on its own, against `table.offsets[invalid_at]` or an empty `first_invalid`, and with `ExpectFoundAsInTable` over ids -60 to 259. The field-by-field comparison then becomes redundant, as long as `ExpectFoundAsInTable` checks offset, length, `next` and `next_id`. I need to confirm that before I drop the comparison, or coverage is lost. `ASSERT_FALSE(index.sampled())` stays for each variant.

In `SampledFormFromOneOrTwoHalves` the table is built by hand: a preamble of text lines, ids `i * 3 - 20` for 400 rows, a bad id written as "x" at `invalid_at`, and CRLF endings. `MakeTable(random, ids, invalid_at)` is already used in the rising-ids test. I'll pass it the same id list with a seeded `std::mt19937` so the result can be repeated. I don't know for sure that it writes the same preamble and line endings. It probably randomises some of the layout, which is fine or even better here. But the test reads `table.ids` and `table.offsets`, so I need to check that `MakeTable` fills both and marks the bad row the same way, including the case where `invalid_at` is 1000 and past the end.

One comment in that test says the sample lies "at most kSampleInterval records before". I'll reword it to "less than an interval before". It should say what the test asserts rather than name a constant with a bound that may be off by one. I need to check the assertion after it to be sure "less than" is right.

No production code changes here; this is all in the test file. What the tests should guarantee afterwards: every mapping variant, whether all, some or none of the records were kept and whether the table was read whole or in halves, gives exactly the table's answers for lookups and for the first invalid offset. A table changed before the second read still throws `FileError`. The sampled form still finds a sample at or before each valid id.